The repeated-tag check for episodes is slow on large feeds. For each episode it searches the raw XML text for every once-only tag, a dozen or so, before parsing. It should be able to skip episodes cheaply when a tag cannot appear twice, with no rescanning of text per tag.

The constructor of EpisodeKeptElements already walks every episode's extra block once. It records each top-level node as a candidate holding the episode index, the local part of its name and its xml. Candidates are pushed in episode order, but nothing records where each episode's run begins. So the only way to ask whether an episode holds two elements of the same local name is to scan the whole list or search the raw bytes again. The repeat check in reportRepeated searches the raw bytes, doing indexOf on '<' + tag for every tag in every block.

I'll store an offset table alongside the candidates. It gets one entry pushed at the start of each episode, before the empty-block skip, so empty episodes still get an entry. It gets one final entry after the loop, giving episodes.size() + 1 entries. Then keepsTwice can loop over just that episode's range and return as soon as it finds a second match on the local name. Matching by local name ignores the prefix, so it may say yes when a real namespace lookup would not. That's fine, because elements() still decides the count. It should never say no when there is a real repeat.

The header needs the new vector and the declaration, and FeedCheckInput needs the callback. Tests should cover an episode with an empty block, the last episode, two prefixes with the same local name, and a single occurrence.